The locations code reads environment variables by calling std::getenv directly, so it has to pull in <cstdlib>. Every other touch of the operating system in the app core, such as file checks, computer name and process id, goes through the platform layer. Environment access should go through that layer as well, so the core stays free of direct OS calls and a port only needs to adapt one place. A second problem: the injectable lookup is named `getenv` in FindLocations and its helpers. That shadows the standard function and makes the code confusing to read. Behaviour must not change.

Right now ProcessEnv calls std::getenv and turns a null result into an empty string. It is the default TGetEnv for FindLocations. The callable is passed down through InstalledConfigDir and XdgDir, and everywhere the parameter is named `getenv`. Inside those functions a bare `getenv(...)` therefore means the injected lambda and not the C library call, which is a trap for readers. ProcessEnv is also the only reason this file includes <cstdlib>. Everything else it needs from the system already comes through the platform files header, for example FileExists.

I'll add platform::EnvironmentVariable next to ComputerName and ProcessId. It returns "" when the variable is unset, and its body is the same null-to-empty conversion ProcessEnv does now. ProcessEnv then just forwards to it, and the <cstdlib> include moves to the platform implementation. I'm keeping ProcessEnv and TGetEnv rather than having FindLocations call the platform function directly. The injection seam is what lets tests feed a fake environment without touching the real process environment, and the header default `= ProcessEnv` stays as it is. I'll rename the parameter to `env` in XdgDir, InstalledConfigDir, FindLocations and its header declaration. The default argument doesn't care about the name, so callers are unaffected.

The semantics have to stay identical. An unset variable and a set-but-empty one both give "". So an empty XDG_CONFIG_HOME still falls back to $HOME, and a relative XDG path is still ignored. No HOME still yields an empty XDG dir, which leads to the config-dir fallback. A test should check that EnvironmentVariable returns "" for a name that surely isn't set and the right value for one the test sets itself. The existing FindLocations tests with an injected env should pass unchanged. I'll also grep for other std::getenv uses in the core that probably ought to move the same way.